Decoding long base64 texts still goes only 32 symbols at a time in AVX2 registers, even on processors that have AVX-512 with byte permutes. Those processors can classify and pack twice as many symbols per step, so large payloads decode more slowly than they could. On such processors the wide decoder should take 64 symbols at a time. The results must stay exactly the same: every valid text decodes to the same bytes, and every faulty one is refused where the exact decoder refuses it. Processors without that support must keep working as they do now.

Today decode_wide_blocks does one thing. If has_avx2() is true it hands every block of 32 symbols to decode_avx2, which looks up each byte's high and low nibbles with vpshufb, flags bytes outside the alphabet from the same look-ups, and packs four 6-bit values into three bytes with multiply-adds. It stops at the first block that holds a fault and returns how many blocks it finished. The caller, decode_faultless, then leaves the rest to the exact rules. With AVX512VBMI one instruction does more of this. vpermi2b over two 64-byte registers indexes a 128-entry table with each byte's low seven bits, so a single look-up gives the value of every ASCII byte.

I want to build that table at compile time from the alphabet: each symbol maps to its index and every other entry gets 0x80. The permute ignores bit 7, so a byte of 0x80 or above indexes the table as if it were its low seven bits. I catch those bytes by OR-ing the text with the looked-up values and testing the high bit. Doing that also catches non-alphabet ASCII through its mark, all in one mask test. To share the alphabet with the scalar table, it should move into the header as kBase64Alphabet and the scalar decoder should use it too, rather than a second literal. Packing works as in AVX2: maddubs with 0x01400140 and madd with 0x00011000 leave each group as a<<18|b<<12|c<<6|d in a 32-bit lane. A byte permute then gathers the three low bytes of each lane, high byte first, and a masked store writes 48 bytes. I could use a plain permute and then mask the store, but g++ 12 warns about an uninitialised filler, so I use the zeroing form under the same mask.

The new path works on pairs of the existing 32-symbol blocks instead of having its own block size. That keeps the header's contract (kWideBlockSymbols, kWideBlockBytes, a count of blocks) the same for the caller. The dispatcher runs the AVX-512 loop on blocks / 2 pairs and doubles what it finishes. After that, AVX2 takes whatever remains. If the block count is odd, that is the last block. If a pair fails its check, the first half of that pair may still be good, so AVX2 resumes there, finishes that block and stops at the faulty one. The count returned must still be the number of leading faultless blocks, as before. I assume any processor with AVX-512 VBMI also has AVX2, and the has_avx2 guard covers the case where it doesn't.

There is a new helper, pvo_util::has_avx512_vbmi. It has to check AVX512F, AVX512BW and AVX512VBMI, and also that the OS saves the ZMM state. Its implementation still needs writing next to has_avx2. The comment in decode_faultless must say "eight or sixteen at a time", and the header's must say "64 at a time".

Edge cases: the loads read exactly 64 bytes per pair, and pairs are only counted from whole blocks, so there is no over-read. Zero or one block skips the AVX-512 loop entirely. A fault in either half of a pair sends that pair to AVX2.

The test should check every byte value at every position across more than one layout. The existing case is 96 symbols, one pair plus a leftover. I'll add a 160-symbol text and change positions 64 through 159. That covers both halves of the second pair and the block after it, so it tests the fallback for a fault in the second half, the fallback for one in the first, and the lone block. Each position should decode exactly 64 byte values, and every outcome should match decode_base64_exact.